Several test files build a worked-example case by hand: ceiling, braced and floor-mounted. Each one fills the fields, applies per-test overrides, prepares the state and runs the case, and each copies the same roughly nine lines. The only differences are the shape, the anchor, the material and the base values. This duplication makes the case builders noisy and easy to let drift apart. The shared test helper that already runs a case should also accept a set of overrides, so each builder becomes a single call that states only its base values.

Today `ceiling` and `braced` each declare a `cli::CaseFields`, call `fill` with their base pairs, and loop over `extra`, calling `fields.set(*cli::slot_of(shape, name), text)` for each entry. They then call `cli::prepare_state` with their shape, anchor and material, and store the result of `cli::run_case` (with `FixedNow`) into a `CaseRun`. The floor-mounted builder does the same. The shared helper `run(shape, anchor, material, pairs)` already does everything except the override loop, so the copies exist only because `run` cannot take overrides.

I plan to give `run` a trailing `Pairs extra = {}` parameter and apply it after `fill`, using the same `slot_of`/`set` loop. That way an override replaces or adds to a base value, which matches the current order. The default keeps existing four-argument callers compiling unchanged. A separate helper for override runs would be the other option, but it would duplicate `run`'s body instead of the builders'. Extending `run` leaves one place that decides the order of steps. I will add a short comment saying what `extra` is for.

Each builder then becomes `return run(...)` with its shape, anchor and material unchanged: Ceiling uses HawkCut and SS, Braced uses HawkCut and SUS. Their base pairs stay the same. The dereference of `slot_of` stays as it is, so an unknown override name behaves as it does now. The existing Ceiling, Braced and FloorMounted tests are the check: they should pass without edits, since the order is still fill, then overrides, then prepare, then run. Any other test files with hand-rolled builders probably need the same conversion.